When part of a glyph outline is thin, the bevel should narrow only near that thin spot. Today that only works on edges that happen to pass through grid points between their corners. Many slanted edges have no such points. On those, one thin spot still narrows the bevel along the whole edge, and this is common on italic and diagonal strokes. Where it is allowed, such edges should also get intermediate points, placed a tiny fraction of a grid step inside the edge. The outline must keep its shape, and points must stay in order along each edge.

Right now AddPointsAlong works out how many grid steps an edge holds with std::gcd of its deltas. It skips the edge outright when that count is below 2. Otherwise it places each wanted point at the rounded multiple of the reduced step. So an edge whose dx and dy are coprime never gets a point between its corners, and the width there can't vary along the edge. Edges with few grid points have a milder form of the same problem. Rounding to the nearest step can put a point far from where the spacing wanted it, and two wanted points can collapse onto one grid point. The only guard against that is the check against outline.back() and b.

I don't want to give up exact grid coordinates, and moving corners is not an option. So I'll let a point sit beside the edge instead of on it. The grid points at a fixed lattice offset c from the line a→b all lie c/|s| grid steps to its left, spaced one reduced step apart along it. I can find a base point w with sx·wy − sy·wx = 1 by the extended Euclidean algorithm on sx and −sy. Every candidate is then c·w plus k reduced steps, and k follows from rounding t. I'll cap c so the point is at most kMostOff, a sixteenth of a grid step, off the line. That keeps the sliver between point and edge negligible. The wall's foot running straight from the edge's first corner should cover it, though that claim about the wall code needs a look when I wire it in. I try the largest c first. A later point may lie only as far off as its proportion of the way from a allows, judged from the previous point's offset. Each accepted point must also keep Orientation(a, p, previous) non-negative, so the new points don't fold back across the ones already placed.

All of this goes in a new GridPointAlong in the grid-segments code, next to WindingNumber and the other lattice helpers. It returns an optional point plus its actual fraction `at`. It prefers the exact on-edge grid point whenever that lies within the tolerance. If `beside` is off, it returns only that on-edge point, or nothing, so the old behaviour stays reachable. When no beside candidate fits, it falls back to the on-edge point if there is one. A zero-length edge (gcd 0) returns nothing. The std::gcd use and its <numeric> include move here, and <cmath> and <utility> come in for sqrt, llround and std::exchange.

At the call site, the tolerance is kAlongTolerance (0.03) widths. The steps < 2 early-out goes, and AddPointsAlong takes a `beside` flag. A point is accepted only when its `at` exceeds the last one's, because beside points can shift along the edge and must stay in order. I'll need to see how callers choose `beside`. The inset cache key now carries backToo, and InsetFace takes it, so the two are probably linked, but that needs checking.

Tests should pin down a few things. A coprime slanted edge next to a thin place gets interior points, each at most kMostOff grid steps to the left and within tolerance of its target fraction. Edges with enough grid points still get on-edge points exactly. With `beside` false, a coprime edge gets none. Points stay strictly increasing along the edge. Cached insets differing only in backToo are not shared. I'd also probe a previous point that sits left of the edge with a small projection, where the proportional bound could go odd.